When archives inside archives are being extracted, an archive that contains a copy of itself (or a chain of archives that hold each other) makes the batch nest one folder deeper on every pass, with no end until the path grows too long. The batch should stop after a fixed number of passes over a folder. Whatever archives are still unextracted at that point should be reported in the error list, not silently dropped, and the run should finish with errors.

Today RunBatch normalises the folder, finds its archives, extracts them, and, when ZipsInZips is on and something was extracted, runs again over the result. Nothing bounds that repetition. An archive named r.zip that unpacks to another r.zip produces a new archive on every pass, so the loop only ends when the file system refuses the path. I want a fixed ceiling: kMaxPasses in the batch header, set to 32, and a member m_passes that counts passes. Each call increments it right after FindArchives. Once the count goes past the limit, the call lists what remains and returns instead of extracting.

The remaining archives go through m_display.addFailedArchive. That way they appear in txtErrors and the outcome becomes FinishedWithErrors, with no separate reporting path. Not everything FindArchives returns belongs there, though. Archives already in m_state.DoneList were handled on earlier passes, and later volumes of a multi-volume set are not archives in their own right, so I skip both by checking IndexInList and isLaterVolume. I also update the RunBatch comment to mention the limit.

The new test gives r.zip a cue that writes another r.zip into its destination, with Recurse on. It should pin the outcome as FinishedWithErrors and the adapter call count as exactly kMaxPasses. It should also check that txtErrors holds just one line, the r.zip inside the last call's destination. In OneFailureAmongThreeWithDeletionOn, the ACE pair should be written as real files whose main headers mark them as volumes of one set, rather than passed as names to run. Probably the volume check relies on those headers, so an empty c.c00 would not be treated as a later volume. That still needs a look.